The diagram screens, including the spacing assistant, reach global help and placement helpers on their own. Each one builds its own help callback around HelpDesk and looks up its remembered window position with no reference to the workspace's session. Help display and remembered placement should go through the session a screen belongs to. That way these screens stop depending on process-wide state and can be handled by each session in the same way.

Right now SpacingAssistantWindow passes ScreenFrame::attach a lambda that calls HelpDesk::showTopic(HelpTopic::Diagrams), which is why it includes texts/HelpViewer.h. Its placeBeside asks ScreenFrame::keptPlace(kPlaceKey) with no session, so the remembered geometry is read from shared state and not from ws_.session. The sibling windows (room diagram, building diagram, hydraulics, building, object texts) follow the same pattern. Some of them also call the static ScreenLinks helpers to open other screens.

I'm changing ScreenFrame::attach and keptPlace to take the session, and letting the help entry be a plain HelpTopic that the frame resolves through that session. The other option, keeping a lambda per screen but routing it through the session, leaves the same boilerplate in every screen. With the topic as plain data, the HelpViewer include can go. Every caller of attach and keptPlace has to change together. The check in placeBeside must keep its meaning: if a valid place is kept for this session, do nothing. Tests should confirm that a kept place is looked up per session and that F1 shows the stated topic. The help-data test that reads files from QEM_SOURCE_DIR is being dropped along with this work.